The accessibility helpers in kit are still presented as a class called CAccessible, with a header of the same name. They only hold free helper functions, so the class-style C prefix misleads readers. Rename them to a plain namespace and header, and keep every caller working.

Today CFirmwareTab includes kit/CAccessible.h and calls CAccessible::labelField to tie each form label to its field: the image field, the block size and the upgrade password. The other dialogs and tests use CAccessible::nameControls and CAccessible::unnamedControls the same way. These helpers keep no state, so the C prefix, which in this code marks a real class, is misleading. I am moving them to a lowercase accessible namespace in kit/Accessible.h. The ParamInput helpers probably get the same treatment as paraminput, going by CDlgNetTest. I am doing a clean rename and leaving no alias under the old name, so no caller is left on the old spelling.

In this file, only the include line and the three labelField calls change. The call order and the label-to-field pairs stay as they are. Every other user has to move with it: the maintenance window, the white list tab, the param pages, CDlgNetTest, CTagDeskDlg, the tests, and the comment in CPage that points to the header. The tests need no new assertions. The existing unnamedControls checks should still come back empty, which shows the labels are still attached.